The lab server can lose track of where a request body ends. A GET that carries a body, or a request with two different Content-Lengths, a length together with chunks, or a coding other than chunked, can leave bytes that get read as a new request on the same connection. URL-encoded forms are also held whole in memory. A body whose declared size is over the limit is read in full only to be dropped. A slow large upload can keep its place indefinitely. The goal is that no request is ever read from inside another's body, that forms are decoded as they arrive, and that refusals close the connection cleanly.

Besides refusing some methods with a 405, today the pre-routing handler does only two things. It adds a Content-Length of 0 when a request has neither a length nor Transfer-Encoding. It also moves a multipart Content-Type aside, but only under the API prefix. Everything else about framing is left to httplib. `respond` closes the connection after a 400, 405, 413 or 503, or when bytes arrived past the request's end. That misses several cases. A GET whose body goes unread and gets a 200 keeps the connection open with the body still waiting on it. Duplicate or non-numeric lengths, a length next to chunks, and codings such as "gzip, chunked" all reach httplib, which may read them one way while a server on the way reads them another. A multipart POST outside the API prefix is parsed by httplib itself. A 500 leaves the connection open.

I want one place that decides how a request's body is framed, from the headers alone, and it should run before routing. Every Content-Length value has to be non-empty, all digits, at most 19 characters and identical to the others. A length made only of zeros counts as no body. Transfer-Encoding is accepted only as a single trimmed value equal to "chunked" in any case, and only with no length beside it. Anything else gets a 400 before routing. I record whether the request has a body in the per-thread serving state through `HttpServer::setBody`. For a GET I strip the framing headers so httplib never reads the body, and leave it marked unread. `respond` then closes after any reply while a body remains unread. It also closes after 408 and every 5xx. When httplib refused the request before routing, the body state is still unknown, so I fall back to the framing of the headers. I rewrite chunked framing in the exact spelling httplib looks for, so a "Chunked" header is not missed.

In `answerPost`, a declared length over `maxBodyBytes` gets a 413 at once rather than being read to be dropped. `admitBody` now takes the most a body may be, because the server's places for large bodies weigh the expected size. A slow holder can be cut off to make room, in which case the reply is a 408, held until its deadline. `bodyEnded` releases the place as soon as reading stops, and a complete read marks the body read. For routes whose `Body` is a form, I decode as the bytes come. Multipart goes to `MultipartReader`, and an empty or urlencoded type goes to a streaming urlencoded reader with the same `FormLimits`. `exchange.body` then disappears entirely, and a field total past the text limit is a 413.

I could have kept buffering urlencoded bodies and parsed them afterwards, since `apiCall` already had that path. But that holds up to `maxBodyBytes` per request, which is exactly what the places are meant to bound.

Other code has to follow. `Exchange` now carries the query, parsed once and shared with the log entry through `keepQuery`. `entryFor` takes the multipart type from the moved-aside header, so `apiCall` no longer patches it in. `apiCall` reads `exchange.form` for both kinds and answers 415 when a body came but no form was decoded. The POST lambda now captures `route` by reference. I need to check that `routes()` hands out storage that outlives the server.

Tests should send each body kind (none, urlencoded, multipart, chunked, a request as the body, two lengths, a length and chunks, another coding) to GET and POST on API and non-API paths. Each body should hide a whole request, and the test should assert the hidden one is never answered. The odd framings should get a 400, and refused connections should close after a bounded drain.